The Tab stops over the alert rows' painted trash icons in the price alert sheet show no reliable focus ring. The ring lives in one shared frame hung above the widget, which gets clipped at holder edges and misbehaves inside scroll areas. Keyboard users need a ring on the focused trash key that is always visible, drawn the way desktop styles draw focus frames. A click should still show no ring.

Right now TrashKey, the invisible QAbstractButton laid over each row's painted trash, paints nothing. It relies on the shared ring frame, a QFocusFrame with an above-the-widget proxy style, to draw the outline. That frame sits in the window or the scroll viewport, so for a control near an edge it had to guess, through drawsInside, whether to draw inward. That whole approach is going away. The kit now has each marked control draw its own ring from its own paintEvent through FocusRing::paint, inside its own box, gated on the focus and on Qt's WA_KeyboardFocusChange. So TrashKey's paintEvent has to open a QPainter and call FocusRing::paint. It paints only the ring, and clicks keep passing through to the rows.

FocusRing::inputReason probably leaves with the shared frame, since other callers are dropping it. In rebuildTrashKeys, when I move focus to the key now at the row it was on, or to the last key, I'll use Qt::OtherFocusReason. Whether the ring shows then depends on whether the keys last moved focus in the window, not on the reason passed. I should test three cases: after Tab, deleting a row keeps a visible ring on the neighbouring key; after a click, no ring shows; and when the last row is deleted, focus goes to the new last key.